Saving a supplier's import rule has its own way of finding a new row key: it tries an update, and when no row changes it takes the highest key plus one and retries on a duplicate, up to its own limit. That repeats work the project already does in a shared place, and it is hard to follow. Saving should go through the common key allocation and still do what it does today: replace the supplier's existing rule, bring back a deleted one, or add a new row, with two users saving the same supplier at once ending on a single row.

Today ImportRuleStore::save checks the rule, opens a Transaction and enters a loop. It first runs an UPDATE on RegolaImportazione keyed by IDAzienda and PartitaIvaFornitore, setting the goods flag, the undeductible percentage, the branch, VirtualDelete = 0 and the last-change date and user. If that touches no row, it reads MAX(IDRegolaImportazione), adds one, and refuses with "La tabella RegolaImportazione ha esaurito le chiavi" if the key passes 2147483647 or the attempt count passes 100. It then inserts under a savepoint. On a DbError it rolls back to the savepoint, rethrows anything that isDuplicateKey does not recognise, and otherwise loops so that the next UPDATE finds the row another user just wrote.

This is a hand-built copy of key reservation, and the file already includes database/KeyReservation.h. I want save to hand the statement and its values to nextKey, naming the table and the key column, and let that helper supply the key. Probably it also owns the retry on a clashing primary key and the refusal when keys run out, but I still need to check how it binds the key and what message it gives when keys are exhausted.

Keeping the update-then-insert pair with nextKey would leave the race the loop exists for. So the statement becomes one INSERT with ON CONFLICT (IDAzienda, PartitaIvaFornitore) DO UPDATE. It writes the same columns from excluded and forces VirtualDelete = 0, so a soft-deleted rule is revived as it is now. When the supplier's row exists, or another user inserts it first, the unique index turns the insert into an update of that row. The row keeps its IDRegolaImportazione and the reserved key goes unused, which is harmless. This relies on a unique index over exactly those two columns, which the old comment also assumes, and on the database accepting the upsert syntax. I should check both. The SqlParams array the UPDATE used is no longer needed.

Because save no longer catches DbError, the database/DbError.h include can go. isDuplicateKey may now be unused in this file. If nothing else here calls it, it should go too, or the build may warn about it. The transaction and tx.commit() stay as they are.

Tests should pin down these cases. Saving a rule for a new supplier adds one row with a fresh key. Saving again for the same supplier changes the goods flag, percentage, branch, date and user in place and keeps the same key. Saving over a soft-deleted rule sets VirtualDelete back to 0. Rules for the same VAT number under two different companies stay separate rows. Where the harness allows it, two connections saving the same supplier should end with one row holding the later values.